The run controls keep their own switch from the visible test page to that page's port settings. This duplicates a mapping kept elsewhere, so any new test page has to be added in two places, and a missed spot silently loses the user's port choices when a run starts or stops. Starting and stopping a run should save the visible page's port settings through the one shared mapping, and behave the same as today.

Today storeVisiblePortSettings reads VisibleTestPage() and switches over seven test types: MixClass, Aggregate, Scale, Latency, Capacity, JoinLeave and SourceFilter. For each it calls StorePortSettings on the matching page, and any other value does nothing. OnRunTest calls it after clearing StopRequested. OnStopTest calls it after its RunActive and plan checks and before it disables the main frame. The switch is only a visible-page version of a per-test store that takes a test index, which probably already exists as storePortSettings(int). I would rather call that with VisibleTestPage() than keep a second copy of the same mapping. That also lets me delete the private declaration from the class header.

Before I swap the calls I need to check that storePortSettings(int) covers the same seven tests with the same pages. It must also still do nothing for a test with no port page or for an out-of-range index, because the old default case was silent. It must not add side effects, since both callers run it before a run starts or before the frame is disabled. A test should start and stop a run with each of the seven pages visible and confirm that page's settings are stored. It should also confirm that a visible page outside those seven leaves everything unchanged.